The command-line runner speaks English in every message: option errors, conflicts between options, output-path checks and the whole `--help` text. The desktop program and the rest of the project work in Japanese, so a Japanese user of the CLI gets a different language from the GUI. The CLI should speak Japanese by default, like the rest of the program, and still give the English wording when `PAKRUN_LANG=en` is set, so that existing English users and scripts can keep it. Every user-visible message in option parsing and in the usage text should follow that choice.

Today every error that option parsing produces is a `QStringLiteral` with English text. That covers the bad `--port`, `--timeout` and `--receive-timeout` values, the missing device name, an unknown option, an option given twice, a flag given a value, a missing value, and the mutual exclusions such as `--port` against `--device`, `--log` against `--log-dir`, and `--strict` without `--check`. `CheckOutputs` adds its messages about log-dir collisions and outputs that would overwrite a script, and `CliUsageText` returns one large English literal. None of this goes through translation, so no language setting can change it.

I want Japanese as the source language, with English provided as a translation. The other CLI sources are moving to a shared translation context, `CCliText`, used through `CCliText::tr`, so this file should use the same context rather than inventing its own. I'll add the include and write each message once, as a whole Japanese sentence, as the source text. The arguments stay in the `.arg()` calls. Where a message has several placeholders I keep the multi-argument `.arg(a, b)` form, so an option value that contains a percent sign is not read as a placeholder.

The one structural problem is `TakeText`. It currently builds "%1 wants %2" from the option name and a noun phrase such as "a file name". Gluing a sentence together from translated pieces does not work across Japanese and English, because the word order differs. So I'll change its parameter to be a complete translated sentence with `%1` standing for the option, and `TakeText` just calls `strWants.arg(strName)`. The callers for `--log`, `--log-dir` and `--report` pass their own full sentence. Two of them share the file-name wording, so both use the same source string and the translator sees it as a single entry. I'll update the doc comment to say that `%1` is the option.

The usage text becomes a single `tr` call holding the full Japanese help. Splitting it by paragraph would be possible, but a single entry keeps the layout and column alignment in the translator's hands, and the English version already exists as one block to paste into the translation. The command synopsis lines and option names stay literal inside the string, since users type them. The numbers in it have to stay the same in both languages: ports 1 to 16, the 5-second network timeout, and exit codes 0 to 4 and 64. The same goes for the literal 4294967295 in the receive-timeout error and the `%1` bounds that come from `kMaxPort` and `kMaxTimeoutSeconds`.

Beyond this file, the English translation catalogue for the `CCliText` context needs entries whose English text matches the current messages, so that `PAKRUN_LANG=en` keeps today's output. The CLI also has to install that translator at startup based on `PAKRUN_LANG`, which probably lives with the new `CliText` code. That still needs a look to make sure the translator is in place before the arguments are parsed. If it is installed too late, usage errors would come out in Japanese even with `en` set.

Tests should pin down several things. With no `PAKRUN_LANG`, the help and at least one usage error come out in Japanese. With `en`, the same output must be the exact English wording. The `TakeText` messages need coverage in both languages, because their shape changed. The exit code for a bad command line must stay 64 whichever language is used. Checking only a prefix would hide a missing catalogue entry, so the tests should compare whole messages.